The line benchmark and its station tests start tirvel-line through their own helper, and they need a scratch folder passed in (`--dir`). They should run tirvel-line the way the integration tests already do. That means getting a read-only token and the process id for CPU and memory readings from the shared test server helper, with no extra folder argument.

The shared LineServer wrapper starts tirvel-line on a scratch folder of its own. It can add users and restart the process, but it cannot mint a token, and it keeps the process private. So line_bench and the LineStations test still go through bench::LineProcess, bench::MakeToken and a caller-provided DIR. I want to give LineServer an AddToken(name) that runs `tirvel-line token add NAME` against its records URI and returns the first whitespace-separated word the command printed. It should fail with the stderr text on a nonzero exit, and fail separately if nothing was printed. I also want to expose Pid() from the child process, because the events part reads /proc for the program's memory and CPU. That needs sys/types.h for pid_t.

The callers then change too. Api and Events each build their own LineServer and token, and Run drops `--dir`. The reader test should check that a request with no header and a request with a bogus bearer token both throw, while a real token streams.